The character command can print its result as plain text or JSON, but not as Markdown, so it cannot be pasted straight into notes or session logs. Its JSON record also says nothing about which seed and which repetition produced it, so a saved run cannot be traced or replayed. The text layout lives inside the command, so nothing else can reuse it. I want a Markdown output, JSON records that carry the seed and the run index and are documented in one place (the README), and text output that stays exactly as it is today.

Today CharacterCommand does all its own formatting. LastRecord assembles a Record field by field: messages, clearEnabled, age, ageCategory, the six scores, percentile, total, average, the six rows, and a preset object that is null unless a pre-set character was rolled. LastText rebuilds the window's inputs. It copies request_, puts the generated age into it, and, when last_.preset is set, overwrites class, race, alignment, height, weight, age and sex with the preset texts. It then writes the messages, the particulars, the six kAbilityCaptions lines, MEDIA and TOTALE. The Help text spells out the whole JSON shape by hand. There is no Markdown at all.

The cause is that presentation is tied to the command class. Adding Markdown here would mean writing a third renderer inside the CLI. Adding seed and index to the JSON would mean threading them through every command's hand-built Record. The treasure, name, weapon and hit-points commands have the same shape, and they are moving the same way. So I am moving formatting for the character result into a presentation module: a Record that takes the result plus the seed and index, a PlainText, and a Markdown. The command becomes a thin adapter. LastRecord now takes an optional seed and a run index and returns Json. LastText and the new LastMarkdown pass last_ along with the command's decimal_separator_. I still need to check that decimal_separator_ is declared and set in the header, and that the shared command interface declares the new LastRecord signature and LastMarkdown.

I could keep the renderers as private helpers in this file and just add a Markdown one. But then the JSON schema and text layout would still be spread across five command files, and nothing outside the CLI could reuse them. One presentation header per generator keeps each result's layouts side by side, and the command files shrink to delegation. The kAbilityCaptions table goes with the text code, since it only served LastText. The Help text stops listing JSON keys and points to the README instead, so the schema is written in one place. It also gains a short description of the Markdown output: a heading, the particulars, and the scores with each score's row under column headings.

The text output must not change. The moved code has to keep several behaviours. The preset values replace the request's inputs. The generated age is shown when there is no preset. The age category is appended only when non-empty. The percentile goes only on the strength line, and only when non-empty, followed by " / 100". A score's row is appended only when it is non-empty. There is no trailing newline after TOTALE. I am unsure whether the average was already formatted before or is now formatted by the presentation using the separator passed in; I need to check which, so the separator is not applied twice or lost.

CharacterRequest's member is being renamed from characterClass to character_class, so Configure's take("class", ...) has to follow it. Any other reader of that field needs the same fix. The preset field on PresetTexts may be renamed too, which the presentation code has to match. Whatever calls LastRecord, probably the run loop that handles repetitions and --seed, must now pass the seed, or nothing when it is absent, and the index. The README needs the record schema, including the preset's null case.

Tests should pin several things. Plain text must stay byte-for-byte equal to the old layout for a fixed seed, both with and without a preset, with an empty and a non-empty percentile and age category, and with some rows empty. The average must use a non-default decimal separator. JSON must keep the same keys as before plus seed and index, with seed null when none was given. Markdown needs a golden-output check of the heading, particulars and score table.